When the operator types a card's own port base (one that is not 378h, 278h or 3BCh) into the port box, nothing looks for the board there until they act again. A typed card base should be probed as soon as it is committed, so the operator sees at once whether the board answers.

Today PortSelected_Commit takes a typed base from 100h to FFF8h and chooses it as ChoosePortBase does. Anything outside that range is refused in the log, and the box goes back to the port in use. ProbePortBase looks only at the chosen port, and a card's base is never scanned by TestPort. So after committing a card base, nothing checks for the board at that address. The three standard bases each have a button and are scanned by TestPort, so they need no extra probe on commit. A card base does.

I'll add IsStandardBase, true for 378h, 278h and 3BCh. PortSelected_Commit will call ProbePortBase when an accepted base is not standard. The check has its own name because other places probably ask the same question. A test should show that a typed 3BCh (or 378h, 278h) is not probed on commit, that an in-range card base is probed once, and that an out-of-range value is still refused with no probe.